When a script resizes a window's image and memory is too short to keep an undo record of the step, or to rebuild the window for the new size, the resize should be refused and reported. The picture and its history must stay as they were, and no stray image may be left behind.

ResizeImage builds a fresh image, copies the old pixels into it, and hands it to QzsReplaceWinImage with keepUndo set, but it ignores the return value. QzsReplaceWinImage is changing so that it prepares the whole-image undo record first. If that record cannot be had, or the window's display buffers cannot be built for a new size, it shows the not-enough-memory box and returns 0 without touching the old image. After that, the fresh image belongs to nobody and is probably still linked in the image list, so ignoring the result would leave a stray entry and leak its pixels.

On failure I unlink fresh, free its data and the struct, and then notify that the image list changed. The error box is already shown inside QzsReplaceWinImage, so the script side adds no second message. A test should lower the undo store limit with SetUndoStoreLimit and run a resize script. It should then check that the window keeps its old image and size, that the undo history is unchanged, and that the image list has no extra entry.